The test harness and test plug-in sources have drifted from the project's formatting style. There are one-line function bodies, lines far wider than the rest of the code, and comments padded with uneven spacing. We want these files to match the formatter's output exactly, so that an automated format check passes and later reviews show only real changes, not whitespace churn.

This is a pure formatting pass with no behaviour change. In the harness implementation, the path getters (GetHostExecutable, GetSamplePluginPath, GetSampleBrokenPluginPath, GetZenbarPluginPath) and HostProcess::GetLog are written with their bodies on one line. The formatter wants each body as a braced block on its own lines, in the same style as the rest of the file. The HostProcess constructor signature is too wide, so its environment parameter moves to a second line aligned under the first. The macros the getters return, and the constructor's initialiser list, stay exactly as they are.

The companion files get the same treatment, applying whatever column limit and comment spacing the formatter is configured with. Trailing comments in the header are aligned with fewer spaces, and long calls and conditionals in the HTTPS/DICOMweb tests and the sample plug-in are wrapped. I will not hand-tune the layout, because a second run of the formatter should produce no further changes. No test needs adding. The existing suite only has to build and pass unchanged, and running the format check on these files should report no differences. I still need to check whether other files in the tree have drifted the same way.